Sensors that advertise without a model code get their family only when a known Morvex or Morvex Black service is the first UUID in the advertised list. Some Bluetooth stacks, such as the Linux daemon after it has connected a device once, report services sorted and merged with ones resolved earlier. The family's own service can then land anywhere in the list, and the device comes out as unknown family. Any known service in the list should name the family.

Right now familyOfFirstService takes services->uuids.front() and compares only that UUID against the two Morvex Black service UUIDs (built from templates plus kMorvexBlackSuffix) and the two plain Morvex UUIDs. An empty or missing list gives SensorFamilyUnknown. So a list like battery service first, then the Morvex UUID, yields unknown. The cause is the assumption that the advertised order holds. That assumption fails once the stack re-sorts, or mixes in cached, resolved services. I'll look through the whole list with std::find for each known UUID. I'll keep the existing precedence: Black is checked before plain Morvex, so a list carrying both resolves to Black, whichever of them comes first. I'll rename the function to familyOfServices, since "first" no longer describes it, and update its one call in detectFamily. The empty-list early return stays. Nothing else in detectFamily changes: model-code detection still runs first, and this is only the fallback.

I should check that <algorithm> is included for std::find. The test named OnlyTheFirstServiceNamesTheFamily now asserts the opposite of what we want. It should become a test that a Morvex service in second position gives SensorFamilyMorvex. It should also pin that a list with only unrelated standard services stays SensorFamilyUnknown. The existing case should keep passing: an unknown model type falls through to the service test and keeps its model byte.